When a typed frequency lies outside every amateur band, the QSO entry form only colours the field red and says nothing. The QSO can still be logged with that frequency. The user should be told plainly that the frequency lies in no amateur band, and the form should refuse to store a QSO with it, returning the cursor to the frequency field. Also, choosing a band that does not hold the frequency already typed should clear that frequency. Otherwise the next QSO is refused for a mismatch the user never noticed.

Today frequencyLeft marks the field failed with setFailed when bandOfFrequency returns 0, and it shows no message. In checkFrequency the band test is skipped whenever BandOfFreq is 0, so a frequency outside every band passes and gets stored, for example 27555000 Hz. Choosing a band in Choose leaves the frequency text alone. So after typing 14074 and picking 40m, the next add fails with "is not in the band 40m" and focus returns to the frequency field.

I plan to send the out-of-band case in frequencyLeft through fail with an error message. In checkFrequency I will refuse a frequency in no band before the band-holds test, so that test no longer needs its BandOfFreq guard. Both places should use the same text, which starts "The frequency 27555 kHz lies in no amateur band". fail should also focus the field its message is about. Since frequencyLeft rewrites the field through showFrequency, it must copy the trimmed text rather than keep a string_view into it. In Choose, when the chosen band does not hold the current frequency, I clear it with showFrequency(nullopt), except in search entry, where the form is not adding a QSO.

The test should check the message prefix after typing 27555, and that an add is then refused, leaves the count at 1 and focuses the frequency field. Clearing the field should let the add go through. It should also check that choosing 40m after typing 14074 empties the field, while "14.07.4" is still refused as not a frequency.